The FTP test harness has two gaps. Tests cannot reach the account store in the server's home, so they cannot set up users the engine reads. They also cannot connect a client from a socket they prepared themselves, for example one bound to a chosen port. Data-transfer tests such as PORT, PASV, RETR and STOR need both.

Today TestServer hands out only the NetModule, the EventLoop, the port and the home path. The registry it owns stays private, even though the engine reads accounts from <home>/qorda.db through it. I will add a registry() accessor so tests can seed accounts directly. Since tests will now hold it, the destructor should reset reg_ explicitly after net_ is closed and reset. That fixes the teardown order. The engine goes first, then the store.

FtpClient can connect only by port, creating its own socket. Tests that care about the client's source port, probably for PORT and active-mode checks, need to bind first. So I will add a constructor that takes a prepared platform::Socket, connects it to loopback at server.port(), and pumps through the server. If the connect fails, it calls ADD_FAILURE and leaves sock_ invalid, so connected() reports false. local_port() is unchanged, but its comment now states that it returns 0 when the local address is unknown. Tests should check that a client built from a bound socket reports that bound port, and that seeded accounts can log in.